The clock window's alarm list and editor say nothing about what an alarm's rings have done or will do. A snoozed alarm shows only its ordinary time left. A missed ring is not shown, and neither is a skipped next ring. From the window there is no way to skip the next ring of a repeating alarm, take such a skip back, or cancel a snooze. Users need to see the ring state beside each alarm and on its edit page, and to change it from the keyboard. If the daemon refuses a change, the failure should be shown without losing what was typed on the page.

At present each row of the window gets only its alarm through setAlarm, and updateTimeLeft, run on the minute ticker, just refreshes the time left. editAlarm hands the editor the alarm and the default tone, nothing more. The daemon already keeps a ring state for each cookie, and the list object apparently exposes it through ringState and a ring() proxy with skip, cancel_skip and cancel_snooze. Nothing in the window reads that state or calls those methods, so the information exists but never reaches the user.

For display, I'll put the wording in one helper, ringText(cookie). It passes the list's ring state, the current date and time, and the window's locale to ClockApp::ringStateText. The list and the editor then say the same thing. updateRows sets each row's state text as rows are filled. updateTimeLeft must also reset it every tick, not only the time left: the text depends on the clock. A "missed at" should gain its date once the day turns, and a skip whose ring has passed should disappear. When editAlarm opens a row, it gives the editor the raw state map for its buttons and the row's existing stateText, so the page starts consistent with the list.

For actions, the editor already signals its save, cancel and delete requests. I'll connect its new skipRequested(bool) and cancelSnoozeRequested signals to lambdas that call the ring proxy with the editor's cookie cast to uint, then funnel the pending call into a single changeRing(action, call). That function clears any old problem on the page and waits for the call to finish. The daemon replies straight from its main loop, and blocking keeps a second press from racing the first. This is simpler than a QDBusPendingCallWatcher and the re-entrancy it would bring.

If the reply is not a ReplyMessage, I clear failurePending and use the existing showFailure path with new FailureText actions Skip, CancelSkip and CancelSnooze, taking the reason from the error name. This matches how other daemon failures already read. On success I deliberately do not call edit() again, which would throw away what was typed. I only refresh the list and re-set the editor's ring state for the same cookie. FailureText needs those three actions and readable messages for them, and the editor header needs the new signals and setRingState. New alarms get an empty state, so no ring controls appear while creating one.

A test should run against a private daemon. It snoozes a once-only alarm ahead of time and checks that the row's time-left label and accessible name carry "snoozed until" with the snooze time. It then skips a weekday alarm's next ring from the keyboard and checks that the typed fields survive, that the daemon's ring_state reports the skip, and that taking the skip back and cancelling the snooze both reach the daemon and update the page.